The main window class exposes its picture area through three separate forwarding accessors: one for the windowed surface, one for the last drawn rectangle, and one for the full-screen surface. Each is a one-line pass-through to the live view it owns. Every new thing a test wants to check about the picture means another pass-through on an already large window class. Tests should reach the live view itself, read-only, and query it directly. The window's interface should shrink, and the unit and end-to-end tests should keep checking the same pixels and rectangles as before.

Right now CTrelvixDlg declares DisplaySurface(), DisplayedRect() and FullScreenSurface() next to StatusText(), Button() and Grab(). Each one just calls Surface(), Displayed() or FullScreenSurface() on m_liveView. The comment above them describes the windowed surface as 720 x 576. The window adds nothing: no locking, no copying beyond what the live view already returns, no renaming that means anything. The accessors are indirection that grows every time a test needs another view property.

I plan to replace all three with a single const accessor, View(), that returns a const reference to the LiveView. Callers then write View().Surface(), View().Displayed() and View().FullScreenSurface(). Because the reference is const, tests can only call const members of the live view, so the window keeps control over drawing. I don't want to make m_liveView public or befriend the test fixtures. A public member would allow mutation. Friendship would tie the fixtures to the window's internals.

One thing to check is that Surface(), Displayed() and FullScreenSurface() are really const members of LiveView. The old wrappers were const and called them on m_liveView, so they must be. Another is whether LiveView's return types are values or references. If Surface() returns by reference, a test that holds it across a later ShowOnWorker could see it change. The tests here copy into a local QImage or compare right away, so nothing changes for them. The header also has to see the complete LiveView type, which it already does because it holds the member by value.

Every caller has to move over. In this test file that covers the layout doubling test, the unexpected-size test, the stream-down test, the hot-point cross test and the full-screen escape test. The session, model-change and operator end-to-end suites poll the displayed rectangle inside WaitUntil, and one of them reads the surface pixel by pixel. The hot-point marker test reads a surface pixel too. After the old accessors are gone, a grep for DisplaySurface, DisplayedRect and FullScreenSurface on the window needs to come back empty, apart from LiveView's own FullScreenSurface.

This is a pure interface refactor, so the existing assertions are the specification. The displayed rectangle must still equal QRect(0, 0, shownW, shownH) per layout case, and QRect(0, 0, 704, 576) for the unexpected-size picture. It must still be empty while f_VideoRunning is 0. The hot-point pixel at (50, 60) must still go red for one picture and then blue. The full-screen surface must still match the work area size, with red at the top-right and blue at the bottom-right. If all of these pass unchanged through View(), the change has preserved behaviour.